When the registry file changes under load, memory use spikes badly. Every request that arrives while the new file is being loaded parses its own full copy, and the outdated registry stays in memory until the new one is ready. With a large registry this can multiply its footprint several times. A reload should parse the file once and share the result, and the old registry should not be held any longer than necessary.

Today `RegistryCache::Get` stats the file, takes `mu_` only long enough to inspect `kept_`, and then reads and parses without any lock. When the file changes, every concurrent caller misses the cache at the same moment, and each one reads and parses the file into its own `Store`. Meanwhile `kept_` still holds the stale snapshot. If a racy candidate fails its digest check, `candidate` also stays alive through `Store::FromText`. So at the peak the process holds the old registry plus one new copy per waiting request.

I will keep a cheap fast path: stat the file and, under `mu_`, return the kept snapshot if it is present, not racy, and matches by `SameFile`. Everything else moves into a slow path, `Read`, which runs under a new `read_mu_`. Followers then wait and find the fresh snapshot kept. A racy one probably costs them only a digest check, not a parse. I don't take one coarse lock for everything, because unchanged-file hits should not queue behind a reader. The lock order is `read_mu_` before `mu_`.

Inside `Read`, if the kept snapshot doesn't match the file, I reset `kept_` to an empty `Kept` before parsing. That empty value is not why `identity` needs value-initialising, since `Kept{}` zeroes it anyway. I also reset `candidate` once its digest check has failed. The old snapshot then lives only as long as some request still holds it.

Tests should show that N concurrent `Get` calls after a rewrite parse once and all receive the same pointer. A stale snapshot held by no one should be freed before the new one exists. A missing file should still report its error through the slow path.